The player ship's parts must stack correctly on screen. Where a side cannon (level 3 and up) meets the hull, the hull should be on top. When the shield is up, the bubble should cover the hull and both cannons. Nothing currently checks this layering, so a reorder of the ship drawing could go unnoticed. A regression check is wanted.

DrawShip(x, y, bubble) draws the hull, side cannons from level 3 (the existing ShipWithSideCannonsFromLevelThree test covers that), and optionally a shield bubble. I still need to read the drawing code to confirm its order is cannons, then hull, then bubble, and fix it if not. I'll test through the back buffer rather than by recording draw calls, so the test checks what the player actually sees. The buffer seems to hold red and blue swapped, so the probe helper swaps them back before comparing.

I'll run both bubble states after ClearFrame(0). I'll replace ShieldBubble with a flat 64×64 green sprite, which spans 480..543 by 670..733 around (512, 710). I'll probe four points: a spot where the hull overlaps the left cannon, which should be grey 0x808080; a spot that is cannon only, which should be 0x404040; a hull spot inside the bubble; and (512, 740), which is below the bubble and so should stay hull-grey in both states. With the bubble on, the first three should turn green.